A snapshot-workspace write that overwrites an existing file can lose that file if the process dies partway through. The journal announces the trash-and-rename swap before the new file's contents exist. Recovery then rolls the rename back by moving away whatever sits at the destination, which at that point is still the old file. Recovery after a crash at any point should leave either the old or the new content in place.

Right now `SnapshotWorkspace::write` builds a single intent. It records `created(temp)`, reserves an undo slot, and adds `trashed(*rel, slot)` when an old node exists, then `renamed(temp, *rel)`. It records all of this with one `unit->record(intent)` before the temp file is written, stamped, fsynced and noted through `flush_placed`. If a crash lands after that record but before the rename, recovery sees a rename in the journal and undoes it by moving back what sits at `*rel`. That is the old node, so the original file is displaced even though nothing was ever swapped.

My fix is to record only the temp creation up front. After the placement flush I build a second intent, `unit->intent("snapshot write")`, reserve the trash slot, add the trashed and renamed steps, and record that just before `move_to_trash`. I prefer this to teaching recovery to tell old and new nodes apart by id, because ordering in the journal is simpler and matches how the rest of the write already sequences. The slot reservation moves with the swap, so no slot is reserved when we fail early. A test should crash after the temp is written but before the swap record, then check that recovery leaves the old content at the path and removes the temp. It should also cover the case with no old file.